Several things in the transfer window mislead or catch the user out. Writing to the system starts the moment Запись is pressed, with no prompt saying how many controllers and registers will be written. Every message box uses the same plain information icon, so failures look like notices. The exchange trace file is overwritten on each run, so a run that went wrong is gone once the next one starts. The time-left estimate is poor. During the pause after a run, the bar and the Стоп button look as if work is still going on. A run that gets no answer shows no result. All of this should be fixed, and the write prompt should offer a "Больше не спрашивать" option.

Command2_Click reloads zuk.txt if it has changed and refreshes the ticks. It asks a question only when ticked controllers are absent. Its guard checks that nothing is running, that the window is not shutting down, that the file loaded, and that runRefusal(RunKind::Write) and writeRefusal() are both empty. I will pull that guard out into a single mayRun flag. The new write confirmation then only appears for a run that will actually start, and the existing absent question can reuse the same flag.

The confirmation counts the ticked slots in controllerMap() and adds up their rows. From those numbers it builds "Записать N контроллер(а/ов) (M регистр(а/ов)) в систему?", using russianPlural so both nouns agree with their numbers. The dialog comes from absentQuestion, so it keeps that dialog's buttons and default. The test expects No as the default, which is right for something this consequential. On top of that it gets a Question icon and a "Больше не спрашивать" check box. The tick is stored in WindowChoices.askBeforeWrite, but only when the answer is yes. Ticking the box and then pressing No should not silently turn off a safeguard the user just used.

The call goes through a confirmWrite hook, not a call to exec() inside the handler. That follows the askYesNo and showMessage pattern, so tests can record each question and script the answer and the check box. writeQuestion and writeQuestionText are static, so a test can build the real dialog and check its text, check box label and default button without showing it.

For showMessage I considered passing a severity from every caller. Nearly every message the window shows reports a problem, though, and the one exception is the "zuk.txt восстановлен из" notice after a restore. So showMessage uses Warning by default and Information when the text starts with that prefix. I will build a QMessageBox with the parent and call exec(), instead of the static helper, so the icon can be chosen.

The trace file has to be opened for appending, so earlier runs stay in it. I am assuming trace_.open takes a third argument for that, which still needs a look. The comment in startRun must say the record now accumulates. The time-left label now calls tool_.timeLeftMs(clock_.elapsedMs()). That lets the tool base the estimate on exchanges, retries and per-controller rows instead of a straight line through done and total. The tool also gets an onClosingPause callback. In it the window sets the bar to its maximum, shows "max / max", clears the time-left label and disables Стоп, since pressing Стоп there would only cut the pause short. ranOnBus has to include RunOutcome::NoAnswer, because that run did exchange on the line and has a result to show.

The tests should cover these cases. Answering No sends no requests and records the exact question text, "Записать 1 контроллер (9 регистров) в систему?". Answering yes with the box ticked runs the write and clears askBeforeWrite, and the next write is not asked. A second traced write leaves two "# запуск: запись в систему" headers in the trace file, and the result names the file. During the closing pause, the bar should be at its end and Стоп disabled.